panel_excerpt only checks that it got at least two arguments. When it gets fewer it prints a one-line usage and exits with 2. It has no --help. It does not check that OUT is a real file name or that the module files exist before it starts working, so bad input gives a late or unclear failure. The other release tools are being moved to one shared command-line convention. This tool should match them: a proper help text, clear early errors for bad arguments, and the same exit statuses.

Today main looks only at argc. Below three it prints "usage: panel_excerpt OUT MODULE.gau..." and returns 2. Otherwise it treats argv[1] as the output path and everything after it as modules. It calls read_gauges, group_companions, lay_out and excerpt, then writes the result. Any exception is reported as "panel_excerpt: …" and the exit status is 1. Nothing describes the tool to a user, and a missing module only shows up when read_gauges fails inside the try block. There is also a usage comment at the top of the file that will go stale.

The sibling tools are gaining a shared cli::CommandLine wrapper, so I'll use it here as well. OUT becomes a required positional "out", checked with cli::not_empty. The modules become a required multi-value positional, checked with cli::existing_file. Positional order keeps the current command shape, so existing build rules that call it should not break. parse_or_exit prints help to std::cout and errors to std::cerr, and returns a status when the program should stop; that needs <iostream>. Probably its error status stays 2 like the old usage exit, but that still needs a look in cli.h.

After parsing I pass `modules` to read_gauges and use out_path for the stream and the "cannot write" message. The runtime try/catch stays as it is. The header usage comment goes, because --help now carries the description.

Tests should cover: no arguments, an empty OUT, a nonexistent module path, --help exiting cleanly with text on stdout, and a normal run still producing the same excerpt.